The test for the dimmed background no longer tests what it claims. It assumes the world map draws nothing, so it paints the back buffer grey and expects that grey to show under the dimming. Now that the map screen draws its overview picture each frame, that pre-painted grey is probably covered and the test no longer checks the dimming. I want the test to run the real map drawing over a known picture and confirm that dimming darkens it by the expected amount. It must also leave no global state behind for later tests.

Right now the test sets `BackgroundMode` to 1 and fills the back buffer with 200-grey. It runs a scene frame and reads the pixel at (400, 300). It then sets `ScenarioState.DimBackground`, repaints and runs again. It expects exactly 200 the first time and a value between 100 and 200 the second time. A comment says this only works because the map draws nothing yet. Once the map view renders the world overview image, the hand-painted back buffer is probably not what ends up presented, so the test has to feed the map its picture instead.

I'll give the map a known input. I'll create a 750×540 blank image and fill it with 200-grey. I'll save the current `WorldOverviewImage`, put the grey image in its place, and set `MapViewMode` to 1 so the map path draws it. Afterwards I'll clear `DimBackground`, restore the saved image and `MapViewMode`, and delete the grey image. Otherwise later tests would see a dimmed map or a dangling image. This needs the map image and map view headers.

I won't pin the plain value to exactly 200, because I'm not certain the map copies its picture unchanged. I'll require it to be clearly bright, above 150. The dimmed value must be below the plain value. It must also be no darker than black at alpha 100 would make it, which is plain × 155 / 255, with a margin of 2 for rounding. That checks the dimming relative to what the map actually drew, not a hard-coded grey. The sample point should lie well inside the 750×540 picture, but that is worth confirming against where the map view places the image.